The recording test window accepts a caption for any label. It quietly writes a caption for a non-result label into the second result slot. A handler that captions a fixed label therefore passes the tests, though the platform windows treat only the two result labels as changeable. The recording window should refuse such a caption, so the mistake shows up in tests. The interface should also say which labels may be captioned.

Today the recording window's SetLabelCaption logs any label and stores the caption with `label == ControlId::Label7 ? 0 : 1`. Any label other than Label7, such as a fixed caption label, lands in the second result. The Windows window sets the text of any label and updates the tooltip and accessible name only when IsResultLabel holds. Qt and the web page probably presume a result label anyway. So the contract is loose, and a handler bug would surface differently on each platform. I'll state in the interface comment that only kResultLabels (Label7, Label8) are captioned. The recording window will look the label up in kResultLabels, throw std::invalid_argument naming it when it is absent, and index results by its position. The platform windows will only assert IsResultLabel, because a release build should not throw from inside a toolkit callback. The Windows branch on IsResultLabel can go.

The test should caption Label7 and Label8 and check results. It should then expect a throw for every other row of kMainFormControls, with the row name in the failure message. Finally it should confirm that the results and the log are unchanged by the refused calls, which means the throw must happen before logging.